Computing a mix's structure factors and optical constants does more work per component than it needs to. Each structure copies its name or its element symbols into strings, and the mix keeps the first structure's name as a string. For cubic-type cells, the Bragg angle and the cell volume are found by building a cell from the members just stored and reading them straight back. That is a pattern the hot path should not have. These paths run for every component of every mix, so they should be leaner. The numbers must stay as they are, and so must the error messages for mismatched cell kinds and for names too short to split.

Right now `ComputeStructureFactors` loops over the visited components of a mix. It builds each `TStructure`, checks the reflection, and calls `JoinAngles`. That call copies the first structure's angles and its `Name` into `FirstCellName`. For later components it checks that the cell kind matches and sets a `differ` flag. Every component's angles also go into a local weighted array through `AccumulateWeighted`, and that array replaces `Alpha`, `Beta` and `Gamma` only when the angles differed. `ComputeOpticalConstants` then passes a freshly built `UnitCell{A, B, C, Alpha, Beta, Gamma}` to `SusceptibilityFactor`, which computes the volume itself. `TStructure::DeriveBraggAngle` works the same way, building `Cell()` from the members it has just set. A cell assembled from just-written members and read straight back stalls on that read, and the common case is an orthogonal cell, where none of it is needed.

My plan is to test for an orthogonal cell directly on the members. If all three angles equal 90.0, the spacing is H²/A²+K²/B²+L²/C² and the volume is (A*B)*C. Only oblique cells build a cell, and they use `ObliqueInverseSquaredSpacing` and `CellVolume`. To allow this, `SusceptibilityFactor` takes the volume rather than a cell, so its header no longer needs the unit cell include. Its old comment already gave V = (a*b)*c for orthogonal cells. I still need to confirm that `CellVolume` and the old `InverseSquaredSpacing` produced exactly these orthogonal forms, with the same order of operations, so the results do not move.

For the mix, I replace `JoinAngles` with `KeepAngles`, which records each component's angles in a fixed `ComponentAngles` array and returns whether they differ from the first component's. When they match exactly, it returns early and skips the kind check, which is sound because identical angles give the same kind. The weighting moves into `WeighAngles`, which runs only when the angles differ. It walks the visited components in the same order and accumulates into `Alpha`, `Beta` and `Gamma` after zeroing them, so the sums should match the old local array. I could keep the weighted array inside the loop, but accumulating every component in every mix only pays off in the rare case where the angles differ. Holding the first structure's name as `FirstCellIndex` and looking it up with `StructureNameOf` only when the error is thrown also removes a string copy per mix. I need to check that `kMaxComponents` bounds `ComponentCount`.

`TStructure` makes the same kind of saving. It no longer copies symbols into `SymbolTexts`. Instead it points `NamedSymbols` at the header's symbols, or splits the name later in `CreateElements`. The short-name check stays in the constructor, so that error is still raised at the same point. The pointer is only valid while the header's symbols stay alive, so I need to confirm they live with the file for as long as the structure does.

There are edge cases to handle. Unvisited components are skipped in both the main loop and `WeighAngles`. The first component always sets the reference angles. A kind mismatch must still name the first visited structure, which now comes from its index. A cell whose angles are 90 but that is written as another kind of cell should behave exactly as before.

Tests should pin down several things, all compared exactly against current outputs. For an orthogonal mix, the Bragg angle and the optical constants must match. For a mix of oblique cells with differing angles, the weighted angles must match. When all components share oblique angles, they must stay exactly as given. The mismatched-kind error text must still name both structures. Single-element and two-element files, with and without symbols on line 2, must produce the same elements, and the too-short-name error must still fire.